The download stop is still described and observed through a "cancel slot" that holds a "*" marker. That slot is being replaced by a plain stop request on the download queue. The download tests still wait on the slot being non-empty, so they need to observe a requested stop directly or they will no longer build or mean the same thing.

Today the stalled-transfer and no-folder tests, for the kRemove case, start remove_download on a thread. They wait until downloads().cancel_slot() is non-empty, which tells them the removal has asked the running download to stop, and only then release the blocked transfer. The header comments on PcClient still speak of an empty cancel slot at start and of forget_pc putting "*" in it. Since the queue now exposes whether a stop has been asked, the tests should wait on downloads().stop_asked() instead. That states the intent directly rather than inferring it from a string. Those comments need rewording to "no stop asked" and "the download under way stopped".

I keep the wait itself. Without it, pc.release() can run before the remover reaches the queue, and the test would pass without testing a stop during a stall. The kForget path calls forget_pc synchronously, so it needs no wait. The tests should still pin down that remove_download returns ok and that the download ends once released. Other callers of cancel_slot probably need a look too.